The example case builder describes areas, options and effects with structs whose names end in "Spec", and the actor, goal, feeling and combination tables that feed it use the same suffix. These are plain rows of literal data, not specifications, so the names mislead readers. Rename them consistently across the builder and its data tables, with no change in behaviour or in the built case.

Today the builder header declares TEffectSpec, TOptionSpec and TAreaSpec. TExampleBuilder::AddArea and AddOption take them as a parameter named spec and walk its Options, Qualifiers and Effects to create decision areas, options and compiled effects. The table files declare arrays such as CityAreas, DistrictAreas and BuildingAreas of these types. The actor file has its own TGoalSpec, TFeelingSpec and TActorSpec, plus a local TCombinationSpec inside AddRivertownCombinations. Each of these is a row of a hand-written table, so I want the suffix "Row" everywhere, including the parameter and loop variable names (spec becomes row, effectSpec becomes effectRow). That way the wording matches what the reader sees in the tables.

This is a rename only. Field names, field order and the default member initialisers stay untouched, so the aggregate initialisers in the tables still compile as they are. The rename has to happen in the header, the builder implementation, the hierarchy tables and the actor file together, or the build breaks. I also still need to grep for any other user of the old names. No new test is needed. Existing tests that build the example case should pass unchanged, which confirms the output is identical.